When root follows the programs' own advice and takes over a shared OSNOVKA.INI (chown root, chmod go-w, then edits it with sudoedit), the office should run quietly. Today operators get a failed-store error box on start for settings the programs store by themselves. A member's complete copy left beside root's file is still read in place of the file, so a colleague's copy can override what root wrote. The refusal boxes also name owners by uid and do not say who may change the file or how. Wanted: root's file governs, with clear remedies.

Right now `pending_copy` takes the complete copy beside a settings file whenever `check_file` says the copy counts, and then reads it in place of the file. Nothing compares the copy with the file it claims to stand for. `clear_copy` and `write_in_place` reuse whatever copy is there in the same way; the only extra check in `write_in_place` is that the copy is a plain file with one name. When root owns OSNOVKA.INI in an office folder, a member may still drop a complete copy there that passes the folder check, and every colleague's start then reads her bytes.

Only someone who may write the file in place ever leaves such a copy, so the copy should count only as the file itself would. I'll write one judgement that compares the copy's stat with the file's stat, and each place that meets a copy will use it. The copy must be a plain file with a single name. Its owner must be the file's owner, or a member of the file's group when that group may write the file. It must grant no group or other write that the file does not grant. The judgement returns the reason, names the copy, its owner and the file, and ends with the `sudo rm` that removes it. For that, `pending_copy`, `clear_copy` and `write_in_place` need the file's descriptor: `checked.fd()`, `old.fd()` or `held`. When that descriptor is missing, or `fstat` fails, the copy is not taken. When reading the file, the refused copy is reported once per start and the file's own bytes are used. Refusing the copy outright instead would throw away settings that are still good.

The second problem is noise. When root owns the file, a rename over it fails with EACCES or EPERM. So does making a temporary beside it in a folder of root's. `INI_WRITE` then shows "NEUSPEO UPIS" for keys like the window size, which the programs store on their own. I'll have `write_anew` report when the failure is about rights: either no temporary could be made, or the rename was refused. The write itself failing for some other reason should still be shown. I'll move the body of `INI_WRITE` into one shared routine and add a quiet entry point for settings the program keeps by itself. That entry returns true without a box only in the not-this-user's case; a file refused for not counting still gets its own box. The other callers that store self-kept keys probably need to switch to the quiet entry point; I still need to check which ones they are.

`write_refused` should say who owns the file and how to mend it. For a file of root's with no group or other write, the message says only root changes it and gives `sudoedit`. For EPERM in a sticky folder, the owner is named by user name rather than uid. If the folder is already an office, the remedy is a `chgrp` to the office group, only when the file's group differs, and then `chmod g+w`. Otherwise it falls back to `office_remedy`.

`office_remedy` now brings its own leading separator and gives nothing for a folder that is already an office. So the callers in this file drop their ";" before it, and `folder_breaks_rule` and `roots_names_refused` need the same edit.

Edge cases to watch. A copy owned by a group member must be refused when the file does not let its group write. Likewise a copy the group may write when the file's group differs, and a copy others may write when the file does not allow that. A hard-linked copy is refused. A test should pin down the office case: root takes the file over and operators start twice with no failed-store box. That should still hold after the layout runs again, and after root rewrites the file with mode 0644. A member's complete copy beside root's file must then change nothing her colleague's programs do.